A page can send the shell a message nested arbitrarily deep. The shell then parses it, copies it and writes it out recursively, one level per step. Such messages should be refused as invalid, with a configurable depth limit. Separately, GTK-drawn controls in the page, such as a select's pop-up list, should follow the app's light or dark theme.

Right now su_messaggio calls json::parse with no callback, so any nesting depth is accepted and becomes a full json value. Copying that value or serializing it later recurses once per level. A huge message could exhaust the stack after the command checks have run. The fix belongs in parsing itself. I'll add profondita_messaggi to Configurazione, defaulting to 127 and counting the message's own object. A parser callback rejects any object_start or array_start at that level and discards the result. I prefer this to walking the value afterwards because the value would already have been built. The lumora app sets the limit to the service's profondita_massima. A test should pin the boundary: 125 arrays inside argomenti pass, 126 are refused, 100000 of arrays or objects are refused, and the shell still responds afterwards.

For the theme, WebKit draws some controls through GTK, so the page's CSS doesn't reach them. I'll expose usa_variante_scura on Applicazione. It sets gtk-application-prefer-dark-theme on the default GtkSettings and must run on the main thread. The app calls it before creating the window, so the first pop-up is already right. Tests check that GTK's setting and the page's prefers-color-scheme agree for both a light and a dark theme.